When a score with a custom page header or footer is saved as ABC, the header goes out as an "S:" field and the footer as an "N:" field. That loses the page layout, abcm2ps does not print them as page headings, and reading the file back does not restore them. The header and footer should travel in a form ABC typesetters print on every page, and should come back as the score's header and footer when the file is opened again.

The field reader already handles "%%" lines. It picks out settings lines and the "%%text" directive and passes over everything else. So a "%%header" or "%%footer" line currently reaches no part of the result, while the writer still emits "S:" and "N:" plain text that reads back as source and notes. I'll change the writer to emit "%%header" and "%%footer" with a quoted abcm2ps-style heading built by AbcNotation::AbcmHeading. On the reading side, in the '%' branch I add a check after the text directive that sets m_state.result.pageHeader or pageFooter. I'll keep the directive names as constants on AbcFieldReader so the writer and reader share them.

The match needs care. The text must begin with the name, and a space must follow it. That way "headerfont" or a bare "header" is not taken. I trim the value and strip the surrounding quotes only when both are present and it is at least two characters long. The conversion back goes through AbcNotation::PageHeading, which maps "\t" parts, "\n" lines and "$P" back to the heading form. Tests should round-trip a three-part, multi-line header with a page number. They should also check an unquoted value, and check that "headerfont" lines are ignored.